The destination side of a copy or restore lives inside the main disk class. It reaches straight into that class's entry list, record 0, boot sector and device handle, and keeps its bitmap state behind a pimpl with a row of pass-through accessors. Its results are bare ints: sometimes 0 or 1, sometimes 0 or a task error code. Callers have to remember which convention each function uses. I want the destination work to stand on its own, using the device and the MFT reader only through their public interfaces, and to report failures as typed task errors. Behaviour should stay the same.

Today `CDisk` owns a `std::unique_ptr<DiskDestinationState>` and wraps it in `Bitmap`, `MutableBitmap`, `BitmapLength`, `BitmapRuns`, `SetBitmapRuns` and `FreeExtents`. The real operations are also `CDisk` members: `LoadBitmap`, `ReleaseReplacedMetadata`, `ReserveMftZone`, `CheckMftRange`, `ResizeDestinationMft`, `AllocateClusters`, `MarkClustersUsed`, `ChangeFileAttr`, `WriteMftMirror` and `WriteBitmap`. They read `entries_`, `mftRecord_`, `mftRuns_` and `bootSector_` directly and call `ReadPointData`/`WritePointData` as if they were their own. `WriteMftBytes` goes deeper still, into `recordCache_`, `windowBase_` and `windowFixedUp_`. The return conventions are mixed. `AllocateClusters` and `WriteBitmap` give 1 or 0. `CheckMftRange`, `ResizeDestinationMft` and `WriteMftMirror` give 0 or a `kTask…` int.

I'll make this its own class, `DiskDestination`, holding a reference to the `DiskDevice` and to the `MftReader`. The bitmap, its length, its runs and the free-extent list become plain members, so the pimpl and the forwarding accessors go away. Everything that was `entries_` becomes `mft_.Entries()`. `ResizeDestinationMft` needs `mft_.MutableEntries()` because it replaces entry 0. Volume size comes from `mft_.VolumeClusterCount()`, and cluster geometry, the $MFT cluster and raw I/O come from `device_`. `WriteMftMirror` patches the $MFTMirr field through `device_.MutableBootSector()` and writes `device_.BootSector()` to sector 0 and to the backup sector. The old guard on the backup write was that `device_` was non-null; it becomes `device_.IsOpen()`. `WriteMftBytes` does not move here. It edits the record-cache window, and that is the reader's private business, so it probably belongs beside the cache in `MftReader`. I need to check that before I drop it from this file.

I could keep the int returns and only move the code, but then each caller still has to know which int means success. Instead, the three functions that can fail a task return `TaskError` with `kNone` on success. `AllocateClusters` and `WriteBitmap` become plain `bool`, since their 1 and 0 were yes/no answers and not task errors. One case needs care: `WriteBitmap` with an empty bitmap returned 0 before, which under its 1/0 convention already meant failure, so it now returns `false`. That keeps the meaning, and callers that tested for 1 must now test for `true`.

Edge cases carry over unchanged. `LoadBitmap` clears all state before it bails out. `CheckMftRange` refuses a zero-sized or out-of-volume range, and refuses when the bitmap or entry list is empty. It still frees the $MFT's own clusters and the $Bitmap runs in its scratch copy before looking for clusters in use. `ReleaseReplacedMetadata` still makes two passes over the entries, so the kept records win over a damaged record that names the same clusters.

Callers have to follow. The finaliser should take the device, the MFT reader and the destination from the `CDisk` instead of holding the disk itself. Its `Run` steps and the `Inconsistent` helper then return `TaskError`, and it calls `destination_.WriteMftMirror()` directly. `CDisk` presumably needs `Device()`, `Mft()` and `Destination()` accessors for this. Any other code that used `disk.LoadBitmap()` or the bitmap accessors needs a look.

The destination tests should reach through `disk.Destination()` and `disk.Mft()`. They should pin down that `LoadBitmap` reads both runs, that the largest free extent is the tail after the foreign cluster, and that `MarkClustersUsed` followed by `WriteBitmap` returns `true` and lands on disk. They should also check that `CheckMftRange` answers `kMftZoneInUse` or `kNone` as before, and that `WriteMftMirror` updates both boot sectors.